Recordings give no sign of where or when the mouse was clicked, so viewers of tutorials and bug reports cannot follow what the presenter did. Each mouse button press should leave a visible, fading mark around the pointer in the recorded frames. The command line and the tray app should both be able to turn this on.

The screen capture options struct carries the flags the device string can set: showframe, client, cursor and skipunchanged. Each is an int, and a value that is not a number counts as 1. None of them says anything about mouse presses, so the grab loop has no reason to mark clicks. I want a ShowClicks field beside SkipUnchanged, with the same FlagOrOne parsing under the key "showclicks", and I'll extend the comment to list it. Keeping it a plain option of the X11 device fits how the other per-frame drawing, such as DrawCursor, is switched on.

The presses are read through XInput 2, so only the X11 device should get the key. The portal and PipeWire setup should leave it off and note why. Beyond the struct, the parser, the recording request, the tray choice, the CLI and the grab path all need updating. A test should check that "showclicks" parses to 1 with no value and to 0 with "0", and that the plan adds ";showclicks=1" only for the X11 backend.